Decoding CP932 text opens and closes a fresh iconv converter on every call. When a preview decodes many short values in a row, opening a converter per value costs more than the decoding itself, so showing a preview of a file gets needlessly slow. We need a way to decode a run of CP932 texts with a single converter, one per thread, that gives exactly the same results as the existing one-shot decoding. That includes U+FFFD for bytes that are not CP932, and a bad trail byte costs only its lead byte.

Today cp932ToUtf8 returns ASCII input as is. For anything else it builds a Converter, whose constructor calls iconv_open("UTF-8", "CP932") and whose destructor calls iconv_close. It then runs the bytes with U+FFFD as the replacement and a lambda that skips one byte past a bad sequence. That is fine for one message or one name. For a preview's values, though, the open and close happen once per value, and that is where the time goes.

I'll add a Cp932Decoder that opens the descriptor once and closes it in its own destructor, and give Converter a second constructor that borrows a descriptor without owning it. Converter gets an owned_ flag, and its destructor closes the descriptor only when it owns it. That way all of run's replacement and skip logic is reused instead of copied. I'll move the skip lambda into a named function, skipOneByte, so both paths use the same rule and cannot drift apart. Since the header already promises "same results as cp932ToUtf8", decode keeps the ASCII shortcut too.

A reused descriptor may keep shift state from the previous text, so before each conversion I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). That way every text starts in the initial state, as it would with a fresh descriptor. If iconv_open fails, the descriptor holds (void*)-1. The destructor must skip the close then, and the borrowed Converter reports itself unavailable; what run does in that case still needs a look. The class is not thread-safe, and copying is deleted so two objects never close the same descriptor. A test should check that decode matches cp932ToUtf8 on valid text, on a lead byte followed by ASCII, and when several texts are decoded in a row, including a bad one followed by a good one.